The team picker can only be dismissed with the mouse, by clicking the mask around it. Keyboard users have no way out of it. Pressing Escape while the picker is open should close it, the same way a mask click does. Focus should then return to where it was before the picker opened. The other dialogs and overlays should behave the same way.

Today TFrame_SelectTeam only dismisses through a TMaskClickFilter on Rect_Mask, which calls Rect_MaskClick through Views::Guarded. Nothing reacts to Escape. The main window is getting a keyPressEvent that passes an unmodified Escape to Views::CloseTopLayer, and that only closes layers registered with Views::CloseOnEscape. So the picker has to register itself. I include Views/Keyboard.h and call CloseOnEscape in the constructor, reusing the same guarded Rect_MaskClick, so a keypress and a mask click take one path. I don't add a key handler on the frame itself: the shared registry knows which layer is topmost and still shown, and per the header it moves focus in and back.

The edge case is the picker opening over another layer. Escape must close only the most recently opened layer that is still shown, and a second Escape should reach the one beneath. A test should pin down that Escape closes the open picker, that focus returns to the opener, and that with no layer shown CloseTopLayer returns false.